Every edit to a tree node, such as renaming it, expanding it or adding one, makes the whole tree view rebuild. That is slow and it loses the view's state: on large trees, renaming or expanding one node redraws everything. The wanted outcome is that a single-node edit updates only that node's row in the view. Whole rebuilds should happen only when the sibling order really changes.

Right now Node::setText always fetches the siblings, sorts them if the parent or tree is sorted, and calls tree_->nodesChanged(), which probably rebuilds the whole widget. setExpanded calls expansionChanged() the same way. For an unsorted parent a rename cannot move anything, so I return early and report a Replaced entry change carrying place() and id_. The widget's mirrorEntry then only resets that item's text. For sorted parents the node may move, so I keep the sort and the full nodesChanged() there rather than computing a move. setExpanded will send an Expanded entry with place -1, since the widget looks the item up by id.

place() does a linear find on every call. That matters now that inserts and renames report positions. I'll cache placeGuess_ and check it first, so it is mutable. The cached value is trusted only if it is still in range and the row at that slot is this node, and otherwise I fall back to the find. NodeCollection::Add seeds the cache from insertSibling's return value. Tests should check that a rename under an unsorted parent keeps the order and updates the item text. They should check that a sorted rename reorders, that expansion mirrors, and that place() stays correct after siblings shift.